The bench window saves every field of its pages to the settings file when it closes and restores them on the next start. The authorisation key is already kept out of that file, but the tax inspector page's new-password field is still written there in plain text and comes back the next time the window opens. The inspector's password should be treated like the key: it never goes into the saved settings and is not restored. The page's other fields, such as the registration number, must still be saved and restored as before.

Today the test for the service pages checks one thing about leaving fields out of the saved settings. It opens a window with the authorisation key page and the cash drawer page, writes a key, sets a drawer number and closes the window. It then reads the file at TRegistryStore::FileName() and checks that neither the key nor the name edtAuthKey is in it, while edtDrawerNumber is. Reopening the window should give an empty key field and the drawer number "1" again. The TfmTaxOfficer page has a new-password field, edtNewPasswordTI. As far as I can tell it is saved and restored like any other edit field, so whatever is typed there ends up in the file.

The cause is that the exclusion probably applies only to the key field, not to a class of fields. The fix belongs wherever edtAuthKey is kept out of persistence, most likely a marker or exclusion on the field within its page. I want the same approach for edtNewPasswordTI so the two cases stay alike. I should not strip values out of the file after it has been written, and I should not leave TfmTaxOfficer out of saving altogether. The page has fields that should be remembered, the registration number edtRNM among them, and skipping the whole page would lose them. I still need to check how TfmAuthKey does this before I copy it.

I am extending the existing test rather than writing a separate one, and renaming it to cover both fields. The catalogue in the test gains TfmTaxOfficer next to the other two pages. The test sets edtNewPasswordTI to "73915" and edtRNM to "4455". It then checks that the saved bytes contain neither the password nor the name edtNewPasswordTI, and that they do contain "4455". That last check shows the page is still being saved and that the exclusion is narrow.

On reopening, I only assert that the password field does not equal the typed password, rather than that it is empty. The page may fill that field with a default value, and I do not want the test to depend on what that default is. edtRNM must come back as "4455". The test clears the bench settings at the start and at the end, so no earlier value can make it pass or fail.

The real catalogue already lists TfmTaxOfficer in the service group, next to TfmTaxOfficer2. I should check whether that second page also has a password field that needs the same treatment. If it does, it gets the same exclusion, and probably a check of its own in this test.